The station now runs report jobs (total sales, PLU, departments, cashiers) and keeps their result in its state, but the main window never shows it. The operator needs the Reports tab kept up to date, brought to the front when a report arrives, and able to trigger a redraw after saving or zeroing.

Today `TForm1::Refresh` renders the progress bar, status bar and menus. It redraws the selection and ports forms only when their revisions change. Nothing draws the reports, even though the station now exposes `reports()` and carries `changes.reports` in `StationChanges`. `BuildTabs` wires the log and RS-232 monitor tabs back to the station but does nothing for the reports tab. I'll call `reports_->Render(now)` from `Refresh` and let it return whether a new report has come in. When it returns true, I switch `tabs_` to that tab so the operator sees the result without hunting for it.

Deciding what counts as new belongs inside the tab, probably keyed on the revision, so `Refresh` only reacts to the boolean. The tab's buttons change station state directly: saving enables Zeroize, and zeroing queues messages. So I connect `ReportsTab::StationChanged` to `Refresh` for an immediate redraw instead of waiting for the next pump tick. A test should pin down three things: a fresh report selects the tab, an unchanged revision leaves the current tab alone, and a save or zero from the tab refreshes the window.